Several of the mzML test sources have lines that overrun the project's column limit, and some short functions are split over several lines. They do not match what the project's formatter produces. The goal is to bring them into line so formatter checks pass and later changes touch only real content.

In this test file, the loop in CountBlocks keeps its increment on the same line as the for header. That line runs one column past the column limit. The failure message in WritesEveryMsnScanToMgf also packs the status text and the excerpt into one stream line. The sibling test files have the same pattern: RunProgram calls wrapped by hand, a long find expression, GTEST_SKIP and args.insert lines too long to fit, and a three-line Reader::Missing that fits on one line. All of it is layout only. My guess is the files were never run through the formatter with the current settings.

I apply the formatter's own breaks rather than reshaping anything by hand. The loop body moves to its own line, and the streamed excerpt starts its own << line. Nothing changes the loop bounds, the counting, the ASSERT/EXPECT conditions or the message wording. There is nothing new to test. The current tests should pass as before, and a formatter check on these files should now report no changes.